The offline-caching tests for the video page and the tests for the offline list under "我的" each repeat the same setup. Both reset the offline store before and after every test, and both carry their own helpers for tapping a button or a table row. The copies have already drifted: one tap helper checks that the button is visible and the other does not, and one file picks a quality by title while the other taps an option by its index. I want both suites to share one fixture, so they set up the store and pick a quality in the same way.

Today OfflineCachingTest and OfflineFromPageTest both derive from VideoPageTest. Each calls KROfflineCacheManager::resetForTesting in SetUp and again in TearDown, and each declares its own static tap and tapRow. The copies differ. The tap in the caching test asserts that the button is visible before clicking and reports its objectName if it is not, while the list test's tap only checks for null. The caching test also has chooseQuality, which waits for the quality picker and matches an option's normal title. The list test instead waits with KR_ADVANCE_UNTIL and taps optionButton(2), with a comment saying that means 720P. Two copies of the same code are how this kind of drift happens.

My plan is a shared fixture, OfflineCachingPageTest, declared in a header next to VideoPageTesting.h that both test files can include. It derives from VideoPageTest, resets the store in SetUp and TearDown, and holds tap, tapRow and chooseQuality. OfflineCachingTest keeps only what belongs to it: the theme style reset, singlePartVideo, the page opening and waitForStatus. OfflineFromPageTest becomes an empty subclass. A plain free-function header would not work as well, because chooseQuality calls advanceUntil on the fixture and the store reset belongs in the fixture's lifecycle.

The shared tap should keep the visibility assertion. That makes the list test a little stricter, so I need to confirm that every button it taps is really on screen. The parts picker's nextButton is the likely one to check. The list test should call chooseQuality with "720P" instead of a hard-coded index, so it no longer depends on where that option sits in the picker. The list test also loses its direct includes of the cache manager, the picker headers and QTest, so the new header has to bring those in. I should check that the list test still compiles, since it still uses KROfflineCacheManager directly.

Nothing new needs testing here. Both suites should pass exactly as before. The signs to watch for are a stale store between tests, which would mean the reset is missing, and the list test failing in chooseQuality because the "720P" title doesn't match.